The trace-line counting helper in the game-window test support still relies on the C++ standard regex library. That library is heavy, and it is probably slow or fragile on long trace lines. Tests should keep counting matching lines with the same POSIX extended patterns, without depending on it.

Right now `GameWindow::countLines` builds a `std::regex` with the extended grammar. It then runs `std::regex_search` over every string that `traceLines()` returns and adds up the hits. Callers pass POSIX extended patterns, so the system `regcomp`/`regexec` interface fits them directly. Switching to it removes `<regex>` entirely, which probably saves compile time and avoids the library's recursive matcher. Keeping `std::regex` with a different grammar flag would not get rid of that dependency.

I compile once with `REG_EXTENDED | REG_NOSUB`, because only match or no match matters and no capture offsets are needed. `regexec` returning zero counts as one hit, and `regfree` runs before returning. A bad pattern should still fail loudly. Before, that meant a `std::regex_error`; now I throw `std::runtime_error` with "not a pattern: " plus the pattern. Lines are passed through `c_str()`, so an embedded NUL would end the match early; trace text probably has none. A test should check that the count matches per line (a line with several occurrences counts once), that alternation and anchors behave as extended syntax, and that an invalid pattern throws.